When a filing's output file is saved over an earlier one, a lock that another program holds on that earlier file is only discovered when the new file is about to replace it. By then the caller that stores the file's counts has already posted them, so the failure has to be undone afterwards. Callers need to hold the earlier file up front, before they post anything. A lock should be reported at that point, after the usual wait, with the folder untouched. The same earlier file should then stay held through the replacement and be the one put back on discard.

Today `TArquivoSaida::Substituir(true)` does all the work on the earlier file at the last moment. It opens the destination and, for a regular file, calls `Segurar(fd, EsperaTrava)`. If that reports a lock from another program, it discards and fails with `Bloqueado(FDestino, EsperaTrava)`. Otherwise it gives the held descriptor a second name of this run's and, if that naming succeeds, keeps it in `FFdAnterior`. That is correct, but it happens inside the replacement step. A save that posts the filing's counts before replacing therefore learns about the lock only after posting. It then has to undo what it stored, even though nothing ever changed on disk.

I want holding the earlier file to become its own step that a caller can run first. That step opens the destination and waits up to `EsperaTrava` for another program's lock. If the lock stays, it throws `EArquivoSaida` with the usual "bloqueado e não o liberou em N segundos" cause. It changes nothing in the folder: the new data stays in the run's own file, which is nameless or a single leftover depending on the path taken. Once the hold succeeds, the descriptor keeps it, so no other program can lock the file between the hold and the rename.

I could instead just probe for a lock before posting and release it again. That leaves a window for another program to take the lock before the rename, and the failure would come back after the post. So the hold has to be kept.

`Substituir` then reuses whatever is held. If nothing is held, it still takes the earlier file itself through a shared helper, keeping today's behaviour for callers that skip the first step.

The awkward case is another file being put under the name between the hold and the replacement. Whatever the rename displaces is what must be kept aside and put back. So `Substituir` has to notice that the held file is no longer the one under the name. It then holds the newcomer in its turn, and `Descartar` restores that newcomer with its own identity. Either way, the hold must be released when the object goes away, so a later run or program can lock the file again.

Beyond this file, the save sequence probably gains a step between generating and posting so the hold runs first. The save tests that drive it have to pass that step, and the save tests' expectations move to "fails before anything is posted".

The test should pin several things down:
- A locked earlier file makes the hold throw with that cause, after at least the wait and well before ten seconds.
- The destination keeps its content, and the leftover count is 0 or 1 according to the path.
- After the lock is released, the hold succeeds and another program cannot lock the held file.
- Replace then discard restores the earlier content, and the folder ends with only the destination.
- The lock is free after the object is destroyed.
- A file renamed in after the hold is itself held once kept aside, and is the exact file put back, checked by identity.